The seed writer prepares starting inputs for each fuzz target, but the new fuzz target for the editor's score import gets no seeds. It should start from the sample scores, like the language and player targets. It also needs a score longer than the song tables can hold and one with a GBK title before the notes. Without these, the fuzzer begins from nothing and reaches the import's edge paths slowly.

The program today creates one folder per fuzz target under the root it is given. It copies each sample score in seeds/score into the folders for fuzz_score_language and fuzz_score_player, and also into fuzz_text_decoding with a "score-" prefix. The import target, probably added alongside this change, has no folder, so it starts empty. The simplest fix follows the existing pattern. I create the import folder with the same folder helper and put each sample score's bytes into it inside the same loop, so it gets the same corpus as the other score targets.

The samples alone probably don't exercise the import's limits, so I also write two hand-made seeds. The first is a long score: the note pair "KC99KE98" repeated 200 times and ending in "TZ\r\n". It should overflow the song tables, though I still need to check their real capacity to be sure 200 repeats goes past it. The second has a Chinese title line in GBK, encoded with the existing gbk helper, followed by a short note line. That covers the path where the import has to handle non-UTF-8 text before the notes. The header comment needs a note about these two extras. The exit code still comes from ok, so a failed write is reported as before.